When an automatic check clears caches before a run, the user is never told. The bytes cleared should be reported in the run's result line and in its notice. Also, the nothing-to-move stall baseline should come from the free space read again after the run, rather than being estimated.

Today `runOutcome` takes the plan, the summary, whether the run was automatic, and `now`. Its result line and its notices ("Test run finished", "Freed up ...") say only what moved. The check before an automatic run may already have cleared caches, and that freed space goes unmentioned. When every planned item moved and the plan still fell short, the nothingToMove stall stores `Saturating::add(free, summary.bytes)`. That assumes `free` in the state is the pre-run value. The model reads free space again once the run ends, so that sum counts the run's bytes twice. The baseline should be plain `free`, and the header comment needs to say so.

I'm adding an `int64_t cachesCleared` that defaults to 0, so existing callers are unaffected. `runPlan` carries the value into the completion lambda. When it is positive, `cachesClearedMessage` gets appended to the result line and to the dry-run and freed-up notices. When it is 0, nothing is appended. Tests should pin down the appended text, its absence at 0, and the stall baseline equalling `free`.